Opening a project reads each job configuration several times. Every configuration is scanned for damaged numbers before the open jobs are closed. It is parsed again for its stored zone, and scanned again for damage when its job is imported. The project open should read each configuration once and reuse those findings during the imports.

Today OpenProject calls JobConfigValues::FirstDamagedInFile on each configuration before the open jobs are closed. Later, for each job, StoredZoneOf loads the same file with tinyxml2 to pass its nDatumID to StoredZoneChooser. Then ReadJobConfigXml runs values.FirstDamaged(doc) once more during the import. The damage scan is repeated for each file, and the zone lookup parses each file once more. I plan to have a single check per file that returns the damage fault, whether the file could be read, and its stored zone. The results go into a document member, m_checkedConfigs, keyed by entry name. The member is cleared on entry, and again by a scope guard however OpenProject exits, so stale results can't leak into a later standalone open.

ReadJobConfigXml skips its own damage scan only when m_bLoadingProject is set and the job's m_strXmlName is in the map. Single-job opens keep the full check. So does any configuration that wasn't readable during the check, since only readable ones are recorded. That way nothing unverified gets through. The StoredZoneOf helper and its tinyxml2 include go away, and the header gains unordered_map. Tests should cover two things. First, a project with a damaged configuration is still refused before any open jobs are closed. Second, the stored zone still reaches the chooser during import, and a plain job open still reports damaged values.